This test file no longer matches the project's automatic formatting style. Several statements run past the configured line width, some wrapped calls break in places the formatter would not choose, and trailing comments in grouped calls and case tables are aligned by hand in columns the formatter rejects. A formatting check or a local format-on-save therefore produces noise every time the file is touched. That noise hides real edits in review. I want the file brought in line with the formatter's output, with no change to what any test does, so later changes show only real edits.

Nothing in what the tests here do is in question; the problem is only layout. Running the formatter over the file rewrites a handful of places. The two journal inserts in the fixture setup are single lines that run too wide. The expectation on EcrStatesStr(etAchat) in MovingTheAcquisitionOutOfAClosedYearFreesItsFields also overflows. The throwsWithMessage call in AnIntermediateDateIsCheckedAgainstTheAssetAndItsPlan keeps its lambda on the first line and pushes the message onto a continuation that is too long. The count query in ThePurgeDropsTheHistoryTheCurrentDistributionCovers breaks its argument list where the formatter would not.

Trailing comments are the other source of churn. In MarkingFromADateTakesTheEntriesOfOpenPeriodsFromIt the addEcr calls align their comments to a column chosen by hand, but the addEcr(4, …) line with dayNumber is longer and its comment sits further right. The formatter aligns a run of trailing comments to one column, so every comment in that block has to move to match the longest line. In IntermediateDatesTakeTheAccountingsPeriods the case table has two spaces before each comment where the formatter wants one.

The AnalyticDatesLinkAnIntermediateEntryToItsNeighbours table is the awkward one. Its braced initializer ends with a trailing comma after the last element, yet the formatter bin-packs it and puts two cases on a line: {1, QVariant(), 0} with {2, day(second), 1}, and {3, …} with {4, …}, with the comments following the second case of each pair. I could force one entry per line by restructuring the initializer or adding formatter-off markers. But the goal is for the file to be exactly what the formatter emits, so a later run never rewrites it again. I accept the packed form. Each comment still follows the case it describes (case 2 and case 4), so the meaning is kept. I will check that reading stays unambiguous.

Other files in the project get the same treatment at the same time. That includes the data module sources, such as applyTypeRules, cldsEcrCalcFields, CheckKVUpdateEcr and nextDotDateAfter, and the folder tests with their case table. This file should end up consistent with them. Hand-tuning just this one file would leave the project inconsistent and the check still failing elsewhere.

Nothing semantic may move. String literals must stay byte for byte the same, including accented text such as "Intitulé" and the French messages passed to U(). The split literal in the count query stays split at the same point, so the concatenated SQL is unchanged. The argument order, the lambda bodies and the values in every case table stay as they are. The comments keep their text and only change position.

For verification there is nothing new to test. The existing suite should build and pass unchanged, since no behaviour is touched. Running the formatter again over the result should produce no further edits, and that idempotence is the real acceptance criterion. I will also read over the regrouped case table once more, to be sure each comment still sits on the same line as its case.